The ACE packer's match finder is slow on large or highly repetitive inputs. Each search walks up to 256 candidates even after it has already found a long match. Lazy matching also looks ahead for anything shorter than 64 symbols. On top of that, the chain table keeps a full 64-bit absolute position for every slot in the window, which wastes memory and cache. I want compression to run noticeably faster and use less memory for the chain table, at a small and acceptable cost in ratio. The output must stay a valid, decodable ACE stream.

Right now the Coder keeps a `head` table of absolute positions and a `prev` ring of `int64_t` indexed by position modulo `kWindow`. `InsertUpTo` stores the previous head in that ring. The search in the match finder walks the chain for at most `kMaxChain` (256) steps. It stops when the next link is not older than the current candidate, or when a match reaches `kNiceLength` or the cap. A good match never shortens the walk, so after finding, say, a 40-symbol match it still probes the full chain. Lazy evaluation kicks in for matches below `kLazyLimit` = 64, which doubles the search work on long runs.

For speed I will halve the chain limit to 128. I will also add a "good length" rule, as in zlib: once a match of at least 32 is found, the remaining budget is cut to a quarter, once per search. I will also lower the lazy limit to 32. I will use a budget counter plus a `shortened` flag rather than compare `chain` against a limit that moves, because that keeps the cut to a single application. A stricter `kNiceLength` would also work, but it hurts ratio on long repeats more than a reduced budget does.

For memory I will store in `prev` a 32-bit backward offset rather than an absolute position, with 0 meaning no predecessor. The old "next >= cand" staleness test then becomes "back <= 0". A predecessor further back than the window gets clamped to `kWindow + 1`. That keeps the value in `int32_t` range, provided `kDictionaryBits` stays below 31, which I should still confirm. The clamp also means the step lands below `lowest`, so the loop exits. The subtraction gives an exact position only for offsets within the window, and anything further is out of range anyway. One concern is a ring slot overwritten by a newer position: the stored offset is always positive, so the chain can only move backward. Old entries then either fall under `lowest` or point to a real position with a matching or colliding hash, which the byte compare already checks. The constructor must fill `prev` with 0 instead of -1. `Reset` probably needs no change to `prev`, because head is reset and stale links are bounded, but I should check it.

Tests should round-trip several inputs through the packer and a decoder: random data, long runs, and data larger than the window, so chains go past `lowest`. They should also pin that the compressed size stays within a modest margin of the current size on a reference corpus.